The bulk-marks undo test still reaches document state such as ActionGroupCounter, DocSize and DocMarks through the single catch-all global object and its header. Document state now lives in its own focused unit, alongside separate cursor, grid and options state. This test should follow the same split, so that it depends only on document state, matches the rest of the codebase, and keeps building as the old global shrinks.

This test includes the catch-all globals header and touches three document fields through G. It resets G.ActionGroupCounter before it seeds random mark actions. In Plain it walks each call up to G.DocSize and compares G.DocMarks against the wanted mark. The rest of the codebase is moving these fields to a document-state object, Doc. MarkAction and NextActionGroup already read and write Doc.DocMarks, Doc.DocSize and Doc.ActionGroupCounter, and the other undo tests and benchmarks use Doc, Grid and Cursor. So I swap the include for the document-state header and rename the three accesses. I leave the behaviour alone.

The test uses nothing from cursor, grid or options, so I add only the document-state include. A few benchmarks keep the old globals header next to the new one, but that is probably because they still use other things from it. Here nothing else needs it. The reset to 0 has to hit the same counter that NextActionGroup bumps, or group numbering in the test drifts. The condition c.Pos + i < Doc.DocSize stays exactly as it was. The existing randomized checks should pass unchanged, which shows the rename is mechanical.